The sufficient-statistics accumulator used in the EM step assumes Gaussian emissions. Each kept row's contribution to the per-state moments is weighted only by its state posterior. The project now wants emission families that are scale mixtures of Gaussians, such as Student-t. In those families each row and state also carries a scale weight, and the mean and scatter have to be weighted by posterior times that weight. The M-step also needs the plain posterior sums of the observed rows and the sums of the family's mixing terms. Without these, such families cannot be fitted, including when rows are partly missing.

Right now Partial keeps plain sums w, first and H, then the moments wo, mean and scatter. It buffers up to kStatBlock rows' posteriors in block_g along with their row indices. flush() folds the block either through fold_complete, which is specialised on K and p, or through fold_any when some row is partly missing. The emission object it reads from RowSource is an EmissionDensities, and that becomes a subclass of a more general Emission. So I switch the type and the RowKind constants to Emission's. The folds assume every posterior enters the moments unscaled, and that is what breaks for a scale-mixture family.

The statistics layout needs two extra K-vectors placed between H and wo: rows, the posterior sums of the observed rows, and mixing, the sums of the mixing terms. That grows size_ from K*(3+K+p+p*p) to K*(5+K+p+p*p). The block also needs room for a kStatBlock by K array of scale weights after block_rows, so the kStatBlock term in data_ becomes 2K+1+p. In add(), the plain-sum prefix now covers K*(4+K) entries instead of K*(2+K), because rows and mixing are additive. wo, mean and scatter still merge through merge_moments.

In flush() I ask the family whether it uses scale weights. If it does, a helper first sums the unscaled posteriors into rows(). It then has the family fill block_u for the kept rows and add its mixing terms into mixing(). The complete-row path has no per-row weight hook in its unrolled templates. Rather than adding a second template dimension, I multiply block_g in place by u before calling fold_. That is safe because block_g is discarded once n_ is reset, and rows() has already taken the unscaled values. A Gaussian family returns nullptr and behaves as before.

The partly missing path is subtler. E[u x x'] given the observed values equals u E[x]E[x]' plus the Gaussian conditional covariance, unweighted by u. So in fold_any I use g times u for the block's mean and for the outer product of the conditional residuals. add_conditional_covariance keeps the plain g. This is why u is passed into fold_any rather than folded into block_g first: the conditional-covariance term must see the raw posterior.

Edge cases: a fully missing row never reaches the block, so it adds to neither rows nor the moments. An empty block returns early before any weights are asked for. Only scale_weighted() and scale_weights on the family need checking elsewhere. Anything that reads wo() by fixed offset, or assumes the old data size, probably needs a look. The M-step will have to read rows and mixing to update the degrees of freedom or the equivalent parameter.

Tests should pin down four things. First, Gaussian results are unchanged bit for bit with and without missing values. Second, for a scale-weighted family with complete rows, wo, mean and scatter match a direct u·g-weighted computation. Third, with partly missing rows, the conditional covariance enters with g alone. Fourth, add() of two partials equals one partial over the concatenated data, including rows and mixing.